The document code, which builds the payment order and the registers, spells table aliases such as "PLT", "PAYER" and "RECIP" and field names such as "ID_ORG", "S_POR" and "D_POR" as bare string literals. The same names are typed again in the order window and the save code. It also keeps its own private copy of the "find the party by ID_ORG" lookup, and the order window has a near-duplicate. A misspelled field name is only caught when it runs, and renaming a field means hunting through every file. Each table and field name should be written down once, and the party lookup should be shared.

Today the documents file reaches every table through `dbf::workspace().get("PLT")` and friends. It reads fields by literal name: "ID_PAYER", "ID_RECIP", "S_POR", "D_POR", "N_POR", "NAZNACH_", "NAME_F", "ID_ORG", "PAYER_", "RECIP_". In its anonymous namespace it also has a `find_party(dbf::Table&, const std::string&)`. That function does a `locate` on the first record whose ID_ORG equals the id. The order window has its own `find_party(const char* alias, ...)` doing the same thing. So the knowledge of what the tables are called lives in several places, and a typo like "ID_PAYR" compiles fine and only misbehaves when that line runs.

I'm introducing a single header, store/tables.h. It holds the aliases (`kOrders`, `kPayers`, `kRecipients`, plus the budget-code and purpose books), the order fields under `store::plt`, and the party fields under `store::org`. It also holds a shared `store::find_party`. This file then only needs to include that header and swap each literal for its named constant. The local `find_party` goes away, and `find_parties` calls `store::find_party` with the payer and recipient tables.

I could have built an accessor layer that hides the `get_text` calls. That is essentially what the new `Order`/`Party` records do for the order window, which loads a whole record at once. For the documents, though, most reads happen record by record inside loops over `plt`. `PartyIndex` positions the party tables by a hash map of first record numbers, and the RTF rows stream out one at a time. Loading a full `Order` per row would copy every field just to use four or five. So here I keep the direct field reads and only name the fields. That keeps this change a pure renaming, with no change to what gets read or when.

I need to watch a few details. The constants are `inline constexpr char[]`, and `organisation_register` compares `alias == store::kPayers` where `alias` is a `std::string_view`. That comparison still compares contents, because the array decays to a `const char*` and string_view's operator== converts it. I must not turn it into a pointer comparison by accident. The ternaries that pick `own_id_field` and `other_field` now choose between two `char` arrays of the same size, "ID_PAYER"/"ID_RECIP" and "RECIP_"/"PAYER_". Both branches decay to `const char*` and assign to `std::string` as before. `PartyIndex` keeps its own hash on `store::org::ID_ORG`. I leave it alone, since it exists to avoid a linear `locate` per order row.

The shared `store::find_party` has to behave as the removed local one did. It must leave the table on the first record whose ID_ORG equals the id by `rt::equal`, or at the end when none does, because `TRANBLANK` reads the payer and recipient positions afterwards. The order window and the order-values code in the other document file switch to the same names, and the save code probably should too. I still need to check that no remaining caller uses the old per-file `find_party`.

For tests, behaviour should not change at all, so the existing document outputs are the check. The payment document should still render the same for an order whose payer and recipient exist, and one whose recipient id matches nothing should still get the end-of-table (empty) fields. The general register should total sums only within the date range. The organisation register should still show the full name in the heading and number rows by position among that organisation's orders. A small test that each `store::plt` and `store::org` name resolves to a non-negative `field_index` in the opened tables would catch a misspelled constant early.